When a field's markup holds a carriage return, or a script passes one to replaceText, the character ends a paragraph on screen. In the player, scripts reading the field's text do not get that character back, though the field's length still counts it. Here scripts read every paragraph end as a carriage return, so their text differs from the player's and any string handling built on it goes wrong. Line feeds in markup should still read as carriage returns, and text set directly should keep its carriage returns visible.

Right now TextModel keeps one QString of every character, with all paragraph ends stored as \r, and one style index per character. In setHtml a \r immediately followed by \n is skipped, a \n becomes \r, and a lone \r is appended unchanged. In replace every \n becomes \r. So the model has no record of whether a paragraph end began as a line feed or a carriage return, and TextField::text() hands content.text() straight to scripts. That is the whole cause: the field lays out correctly, but once the conversion runs the origin of each \r is lost.

I want the layout string to stay exactly as it is, because layout wants every paragraph end as \r and size() should still count them. So I'll add a per-character flag in a vector kept parallel to m_text and m_styleOf, and a scriptText() that drops the flagged characters. TextField::text() switches to scriptText(). Filtering a copy is cheaper than it sounds because scriptText returns m_text unchanged when nothing is flagged, which is the common case. A second stored string kept in step with every edit would be more state to keep consistent for little gain.

Every place that rebuilds m_text has to keep the vector in step. setPlain and setHtml must clear it along with m_text and m_styleOf. append takes a flag that defaults to off. In setHtml the flag is set when the source character is a lone \r. A \r that comes before \n is skipped and the \n is appended as a visible \r, so CRLF still reads as one paragraph end. In replace the flags must come from the text before \n is turned into \r. Otherwise converted line feeds and real carriage returns look the same. I'll also truncate to kMaxText before building the flags so the flag count matches the inserted length. Moving the truncate ahead of the replacement changes nothing else, since the replacement keeps the length the same. Whether a \r is hidden depends on the caller, so replace takes a returnsUnseen argument that defaults to off. setPlain keeps the default, so text set directly keeps its \r visible. The replaceText path should pass true, and that caller still needs a look. The vector must be erased and inserted over [from, to) exactly as m_styleOf is.

I also need to check that nothing else reads content.text() for script-facing values. Anything doing layout or selection should keep the full string, so that indices agree with size().

Tests should check several cases. Markup "a\rb" reads back as "ab", while the length should still be 3. Markup "a\nb" and "a\r\nb" both read as "a\rb". Setting text with a \r keeps it visible. replaceText with a \r hides it but still breaks the line. A replace over a range holding hidden returns must drop their flags with them. Text that fills kMaxText must still truncate cleanly.